When a project is opened or a calculation is requested, a field holding a bad value shows the same message boxes as when the user leaves it. But nobody has just left that field, so the box gives no clue which field is meant. Each box should name the field it concerns. Separately, a value kind's limits should be queryable on their own.

Today CheckShownFields walks the shown fields. For the first field with a kind whose CheckFieldText verdict is not accepted, it shows every box in verdict.boxes unchanged and requests focus on that field. Those boxes are written for LeaveField, where the user has just typed there and knows the context. After a file is opened or before a calculation, the box says only something like "El valor debe estar entre -100 y 200". I'll prefix each box's text with the field's caption from FieldCaption, which I pull in from FieldDescription, followed by a newline. The caption of the box stays as it is. I do this here, in the caller, rather than inside CheckFieldText or ValidateField, because LeaveField shares those paths and should stay unchanged. The loop copies each box by value so the verdict stays untouched. The header comment on CheckShownFields gets updated to say each box names the field.

The tooltip code will want to say what a field accepts. So I also add LimitsOfKind, which looks the kind up in KindRules and returns its integer flag and bounds, or nullopt for an unknown word. The document test should pin the full text for EditTi: "Temperatura interior (ºC)\n" followed by the range message.